A source shorter than a single frame, such as a 15-ms movie, can still be dragged onto the timeline. Placing it makes clips of zero length on its video lane and on its sound lane. These clips cannot be seen and never play, yet they clutter the project and the undo history. Placing such a source should be refused on every lane: no outline while dragging, no clips, and nothing added to undo.

The track computes a default clip duration for a source with GetDefaultClipDuration. For a source shorter than a frame this comes out as 0.0. Placement probably only checks for overlaps on the clicked lane and on the companion lane, so a zero duration passes and a clip of no length is created. The cleanest point to catch this is where the placement feedback is built. There, a zero duration should make IsPlacementValid false and leave the outline rects empty, and PlaceAt should then refuse as it already does for an overlap. I prefer this to filtering zero-length clips after they are inserted, because that would still push an undo step and show a misleading outline while dragging.

The test needs a movie with both video and audio at 15.0 ms. It first asserts that the default duration really is 0.0, so the test fails loudly if that rounding ever changes. Then, starting the drag from the video lane and again from the audio lane, it checks that the placement is invalid, that there are no outlines, that PlaceAt returns false, that no clips exist and that the undo count stays at zero.